Three editor dialogs (the MQTT settings dialog, the ACL editor and the PLC connection list) each carry their own copy of the "ask before closing with unsaved changes" logic for Escape, the window's close button and Save. The copies are nearly identical and can drift apart. The behaviour should live in one shared place, so every such dialog closes the same way and new dialogs get it for free.

Today MqttManager and AclManager each declare _checkclose() and override reject(). They keep a savedOnce_ flag, ask askQuitWithUnsavedChanges when _changesdone() is true, and then call done() with Accepted if a save happened and Rejected otherwise. VarkoPlcList does the same but checks its `changes` member, passes Prompt::Button::Yes as the default button, and always ends with reject(). I plan a shared CheckedCloseDialog base in ui/checkedclosedialog.h. It holds the saved flag, which a subclass sets through markSaved(). It provides _checkclose() and the reject() override, and asks subclasses for a virtual _changesdone(). The constructor takes an optional default prompt button, so VarkoPlcList keeps its Yes default. Its _changesdone() simply returns `changes`.

The dialogs then change accordingly. Each dialog derives from the base and marks _changesdone() as override, and MqttManager and AclManager call markSaved() before _checkclose() in _save(). The ui/confirm.h include moves out of these dialogs. One edge case is VarkoPlcList: it never marks a save and accepts through its own evt_btnsave path, so closing it through _checkclose still ends in Rejected, as before. Tests should check four outcomes: Escape with no edits closes Rejected, Escape with edits asks first and stays open when the user declines, saving returns Accepted, and VarkoPlcList's prompt still defaults to Yes.